The recorder tests' temporary-folder helper has the same name as the shared test helper TempFolder, which also moves the program's folder elsewhere. With both in one test build, the names clash and readers confuse the two. The recorder helper needs its own distinct name, with unchanged behaviour.

The recorder's test support header defines a class called TempFolder. It makes a private folder under the system temp directory with mkdtemp from the pattern "veloq-recorder-XXXXXX" and removes it with everything in it on destruction. If mkdtemp fails, path_ stays empty and the destructor skips the removal. The other TempFolder, in tests/support/fakes, does more than this: it also moves the program's folder. Two classes with one name at global scope cannot safely sit in the same test binary, and a reader cannot tell from a declaration which kind they are getting.

I could wrap one of them in a namespace. A plain rename is simpler and makes each use say what it means, so I'm calling the recorder one ScratchFolder. A header comment will point out the difference from TempFolder. Its behaviour stays exactly the same. Every user has to follow the rename: the Mp4Recorder tests, the Recording fixture's static pointer and its definition, the player tests, the live-record tests (including the per-row locals and the free-space test), and the record-sync fixture. No new test is needed. The existing recorder, player and record-sync suites should build and pass as before.